Checking new shots against a saved calibration can pass a camera that has clearly moved. This happens when the saved calibration never fitted its own poses. When no limit is given, the check derives its limit from the saved RMS residual. A badly fitted calibration (RMS around 22 mm) gives a limit near 55 mm, so a 12 mm shift passes unnoticed. Such a calibration should be refused as a reference, with a message that explains why and says to calibrate again or give a limit.

Today CheckAgainstSaved reads the saved transform, and when no limit is given it probably sets its threshold from the saved rmsErrorMm, or from the leave-one-out spread when there is one. Nothing stops a misfit calibration from acting as a reference, so a large RMS simply widens the limit. I want to refuse it early. Right after ReadSaved succeeds, and before the convention check, I will test whether options.limitMm is not positive and saved.rmsErrorMm is above kPoorFitMm. If so, I put a message in check.failure and return Err_Solve_Fail. I phrase the condition as !(limitMm > 0) so that an unset limit counts as absent. If the user gives an explicit limit, I honour it, because then the misfit has no effect on the threshold.

The message reports the RMS to two decimals and the cutoff as a whole number. It tells the user to calibrate again or give the limit themselves. The header comment for CheckCalibration needs to list this new failure next to code 201. For this to work on files saved from the window, the settings file must carry the RMS. FileSettings gains an optional rmsErrorMm, written as an "RmsError:" entry. WriteFile passes it through, and ReadSavedResult reads it back. The settings-file test should check that round trip.

The new test clears leaveOneOutMm so the RMS path decides. It sets the RMS to 22 mm and shifts the scene by 12 mm. With default options it expects Err_Solve_Fail and the message text. With limitMm at 2 it expects Success and drift. The existing noisy-camera test used a σ of 3.0, which may now exceed the poor-fit cutoff and be refused outright. I lower it to 1.5 so the test still exercises the Inconclusive verdict.